The benchmarks and tests select the Eckert-Orvik and Kister-Orvik flooding methods through fixed integer constants. That hard-codes method positions. If the method list is reordered or extended, these callers would quietly pick the wrong correlation. They should refer to each method by its display name, so they stay correct however the list is ordered.

The screening benchmark has two wrappers, BM_ScreenEckert and BM_ScreenKister. They pass kEckertOrvik and kKisterOrvik straight into BM_ScreenShippedTable as the method index. The same constants appear in the calculation, screening and envelope tests, and in checks such as the curve count being 6 for Kister and 11 otherwise. Those constants only say where each method sits in the list; they do not tie it to the method itself. Looking up the index by name from core/Methods.h with FloodingMethodIndexOf("Eckert-Orvik") and FloodingMethodIndexOf("Kister-Orvik") makes each caller state which correlation it means. I am not keeping the constants as aliases, because then two sources of truth could drift apart.

Each file that switches needs the core/Methods.h include. The lookup runs at call time rather than being a compile-time constant, so aggregate initialisers like the envelope's case table still work, just more verbosely. I should still check how the lookup reports an unknown name. A typo must fail loudly rather than return a valid-looking index. A test should pin down that the two names resolve to distinct indices, and that those indices give the same results the old constants did.